Opening a host path that ends in '/' while naming a regular file (or a link to one) succeeds today and hands back the file. The system's own calls refuse such a path with ENOTDIR, so file functions built on the checked path behave differently from the OS. Code that relies on a trailing slash to insist on a folder is then wrongly satisfied. A trailing '/' should again mean "folder only". Separately, the answer for whether an opened descriptor is a closed folder's target should come from a single place, not two.

CheckedHostPath splits hostPath into components and walks them one at a time. It starts from an O_PATH descriptor on "/" or ".", checks each folder before looking anything up inside it, and follows links as it goes. When no components remain, it takes whatever `current` ends on as m_fd. The component split probably drops the empty piece after a final '/', so nothing downstream knows the caller asked for a folder, and a file is accepted. I'll note the trailing slash from hostPath itself before the walk starts. At the point where `rest` is empty, I'll fstat `current` and fail with ENOTDIR when it isn't a directory. Checking the final object rather than adding O_DIRECTORY to one open call covers every way of arriving there, including through a followed link. A failed fstat also counts as ENOTDIR, and `current` is left for the existing cleanup rather than moved into m_fd.

Edge cases: "/" alone ends on the root, which is a directory, so it still opens. An empty path never counts as folder-only. A link to a folder with a trailing slash resolves to a directory and passes, while a link to a file fails. Paths without a final slash behave as before.

IsClosedFolderDescriptor only wrapped CloseWatchedLinks, fstat and TargetOf. I'll drop it so TargetOf on an fstat is the one answer for opened descriptors, and update the header comment to match. Any remaining callers still need a look and need to move to that route. Tests should pin "file/" giving ENOTDIR, "folder/" opening, "link-to-file/" giving ENOTDIR, and "/" still opening.